The sound tests for the SDL player keep all their helpers to themselves: the code that builds RIFF wave images in several shapes, the lists of bad images and names, the list of embedded sounds, the meter for how long the event loop was blocked, the loop that plays a sound until it completes, and the check for a wave device. A second player, for the system's own wave output, is coming and needs exactly the same checks. I want these helpers shared, so that both players are held to the same rows and the same time bounds, without copying code. The SDL tests must keep testing what they test today.

Today this test file defines everything inside itself, in its anonymous namespace and private section. That covers `WaveShape` with its metatype declaration, `pattern`, `as_played`, `wave_image` and `has_wave_device`. It also covers the data-row functions for the shape, bad-input and embedded-sound tests, a nested `BlockMeter` class built on a 10 ms `QTimer`, and a `plays_completely` member that loops. That loop plays a sound, fails if the call blocks past the sound's length plus `SoundPlayer::kBound` plus `kLoadedMachine` (250 ms), returns true once the playback is completed, and otherwise retries every 50 ms until a `QDeadlineTimer` expires. None of this depends on SDL except the player type. A waveOut-based player has the same shape: a `Playback` with `length` and `completed`, a 250 ms `kBound`, `check_device` and `play(name)`. Leaving the helpers here would force the new tests to copy them.

I am moving the wave-image helpers into a shared WaveImages header, the event-loop meter into BlockMeter.h, and the play-until-complete loop into PlaysCompletely.h. The `_data` functions become one-line calls to shared row-adding functions (`add_shape_rows`, `add_bad_sound_rows`, `add_embedded_sound_rows`). That way the rows, with their names and sizes, are defined once and stay the same for every player. The member `plays_completely` stays, but only as a thin wrapper. It keeps the PulseAudio rule of waiting at least 3000 ms and passes `player`, `name` and the wait to the free `::plays_completely`. That rule belongs to this suite's environment, not to the shared loop, because a null sink holds a new stream's first samples. The free function probably has to take the player generically, or at least anything with `play`, `last_playback` and a `kBound`, so the bound check reads the right player's constant.

I thought about a common base class or fixture for the two test classes instead. But the suites run under different environments and drivers, and free helpers with row adders are lighter. They also fit with other tests already moving toward a per-system wrapper: the bad-input test now builds its sound through `SoundUnderTest`.

`played_nothing` stays local. It reads `first_sample`, which the waveOut `Playback` does not have. `WaveShape` has to carry its `Q_DECLARE_METATYPE` with it to the shared header, or `QTest::addColumn<WaveShape>` will not compile in either suite. `has_wave_device` is still called from `initTestCase`, so it must come from one of the shared headers. The allowance for a loaded machine moves out of this class too, renamed `kLoadedMachineMs` for its unit. The remaining comparison against it keeps the same inclusive `<=` form, with the bound and longest-sound arithmetic untouched. After the move, `QDataStream`, `QDeadlineTimer` and `QTimer` are no longer needed here, while `QElapsedTimer` still is.

I also need to check that the moved `BlockMeter` keeps measuring from its construction, including the time since the last tick in `longest_ms`. Otherwise the "longest block" result would quietly shrink. The row names matter as well, including "16-bit stereo 22050 Hz reopens the device", "back to 8-bit mono" and "path out of the sounds", because failures are reported by row.

For testing, the existing SDL suite is the check. It should run the same rows with the same names and pass as before. The blocked-time and come-back checks should keep the same thresholds. The bad-input window test should still return in bounded time on each device row. Once the waveOut suite uses the same helpers, both players are pinned to one definition of "plays completely within its bound".